In the time view's ruler, hour labels are drawn in a doubled copy of the ruler font. With larger ruler fonts, "10" and other two-digit hours overflow their box and get clipped at the left, so "10" reads as "0". Hours should stay legible whatever ruler font is set.

Today PaintRuler, when it draws whole hours, takes DoubledFont(rulerFont_) and draws each hour into a box whose width comes from RW minus the minute mark width and some margins. Nothing checks that two digits fit. A wide enough font spills past the box's left edge, the first digit is clipped, and "10" looks like a different hour. I'll add a helper that starts from the doubled font and keeps lowering the pixel size while QFontMetrics says "00" is at least the box width. It stops at a floor of 6 px so it cannot loop forever. I pass RW - mmw - 8 - 2 so a pixel is left spare. I measure the current size with QFontInfo because the font may be set in points, not pixels.

The agenda form sets the ruler font with no size, so it follows the system. I'll pin it to 11 px there so it looks the same everywhere. The test sets 11, 16 and 24 px Arial and checks that column 2 stays ruler-coloured on every row of the 10:00 label. It also checks that ink still shows inside the ruler, so the hour is not shrunk to nothing.